The silhouette of the girl on the "jente" card is assembled from overlapping rotated ellipses: head, hair, ponytail, neck, shoulders, nose and chin. The result looks lumpy, the joins between shapes show, and the face profile is barely readable. I want her drawn as one smooth, antialiased profile outline facing right, with the ponytail swinging behind her and a faint warm rim where the sun catches the edge. The drawing helpers should make it easy to fill arbitrary smooth shapes like this.

Today the card computes, for every pixel, the minimum normalised ellipse distance over seven shapes and blends the shadow colour by a steep ramp around 1.02. That only gives blobs. A recognisable profile needs a nose, lips and chin traced point by point, which ellipses cannot express. The clean approach is to describe the figure as a list of control points, turn them into a smooth closed curve, and rasterise that curve as a polygon into a mask. The card already paints masks with `paintMask`, so a mask is the natural target. It also lets me blur a copy of the figure for the rim light.

For the curve I use a closed Catmull-Rom spline. It passes through every control point, so I can place points directly on the nose tip or chin, and the output has `steps` points per span with wraparound indices. With `steps` at zero or below, nothing is emitted and nothing divides by zero. For filling I scan four sub-rows per pixel row, collect edge crossings using a half-open test on y so that horizontal edges and shared vertices are not counted twice, sort them, and fill pairs under the even-odd rule. Horizontal coverage is exact per pixel. Each sub-row adds a quarter of its covered fraction, clamped to 1. Because coverage is additive, filling the ponytail into the same mask gives a union. Crossings are clamped to the mask width, and rows never leave the mask height.

The header needs the point struct and both declarations. A test should fill an axis-aligned square and check that the interior is 1, the outside is 0, and an edge on a half pixel reads 0.5. It should also check that the smoothed outline has `n * steps` points and hits each control point at the start of its span.